The copy dispatcher needs to cover the one-entry zip output, plain and encrypted. Today its format table checks gzip, encrypted gzip and encrypted-file outputs only. A copy asked to zip should come out as a zip, and the test should guard that choice.

The OptionsChooseTheFormat table maps option bits, an encryption flag and a shell-copy bit to an expected value and a leading signature. Today it covers gzip ("\x1f\x8b\x08\x0c"), encrypted gzip and encrypted file ("ZKE\x4b"), and a shell copy that beats compression. It has no row for coZipCompress, so nothing pins down that asking for a zip copy yields a file starting with the local-header magic "PK\x03\x04". The compare tests elsewhere now write ref.zip with coZipCompress plus coCompress, and refe.zip with coZipCompress and encryption. That suggests zip is meant to take precedence over gzip when both bits are set.

I am adding two rows. The first uses base | gz | verify with the zip bit and no encryption. The second uses base | verify with the zip bit and encryption. Both expect 0x4000 and the "PK\x03\x04" header. The unencrypted row sets gz on purpose, so the test shows that zip wins over gzip rather than the two stacking. The encrypted row shows that encryption still yields a zip container rather than the "ZKE" format. I believe 0x4000 is the format value the dispatcher should report for zip, but I still need to check it against the dispatcher code.